When a database is opened and its journal's name holds a journal that belongs to other files, but that journal cannot be set aside, recovery reports a result of 1 and the database opens read-only. Callers cannot tell this case apart from a real interrupted save of this database that is still waiting to be finished. It should be clear when the only thing blocking is a foreign file sitting at the journal's name and no save of this database is pending. Without that, callers and users are told that data may be missing when none is.

Today FinishInterruptedSave returns 1 in several situations. One is the path where a journal that does not belong could not be moved aside: it appends a message saying nothing of it was written and that the database opens read-only. The other 1 results mean a save of this database is still waiting. DatabaseOpenLock::Prepare keeps only the result, the text and the set-aside path, so anything reading the lock sees a plain 1 either way. The text could be parsed to tell them apart, but that is fragile. An extra return value would change the documented contract of a result that many callers probably test as non-zero. An optional out-parameter is the least disruptive choice. It defaults to nullptr, like set_aside_to, so existing calls compile unchanged.

FinishInterruptedSave should clear the flag at entry, even on the early -1 return. It should set the flag only on the branch where the set-aside fails. The lock needs its own member and accessor, ForeignJournalStays, reset in Prepare before recovery runs. The lock-not-held paths must leave it false. The header comment on FinishInterruptedSave should also name SaveFinishedText for the replay message, since ReplayJournal is moving to that helper.

A test should cover a foreign journal whose set-aside fails. It should check that the result is 1 and the flag is true. It should check that a true pending replay, or a lock that cannot be taken, gives 1 with the flag false. It should also check that a successful set-aside gives 0 with the flag false.